The sample host program reads all of standard input into memory, builds the full hex text, dumps it, and decodes it back before comparing. Its memory therefore grows with the input, several times over, so piping a large file through it can exhaust memory. It should handle input of any size with a small, fixed footprint. It should still print the same hex dump, the same byte and digit summary, and the round-trip verdict, and it should exit non-zero when reading fails.

Today `main` pulls stdin into a `std::string` through `istreambuf_iterator` and turns it into a `hex_text` with `of_string`, which doubles the size. It passes that to `hexdump`, then makes yet another string with `to_string` and compares it against the whole input. That is at least four times the input resident at once, and nothing happens until the last byte arrives. The library now has a stateful `dump_writer` and the caller-buffer forms `encode_into` and `decode_into`, so the example can show the streaming path instead.

I'll read with `fread` into a fixed 256 KiB block. Each block goes to `dump.write_bytes`. It is then encoded into a reused `digits` buffer of twice the block size and decoded into a reused `back` buffer, and the result is compared per block with `std::equal`. Calling `hexdump` once per block won't do, because each call is a complete dump rather than one running dump. Calling `of_string` per block would allocate every time, while the buffer forms and a running writer allocate nothing on success.

For the edge cases, empty input breaks out at once, but `finish()` still runs and the summary reports zero. A short final block is handled by taking a span of `n`. With no skip list the digit count is simply `2 * bytes`. A read error ends the loop like EOF, so the exit status also checks `ferror(stdin)`. I should confirm that `dump_writer`'s output matches the old `hexdump` output on small inputs, and that a multi-gigabyte pipe keeps peak memory flat.